The chain benchmark understates the steady throughput of the processing chain. Each timed pass asks the source for exactly the frames it waits for. Between passes the chain drains to empty and then has to fill again, so the measured rate includes that pipeline fill and drain every time. This matters most in Pervasive mode, where stages are meant to overlap. The OpenCV baseline loop never pays such a cost, so the ratios printed between the two are skewed. I want the chain measured the way a live source would feed it, keeping the queues full, while the idle-chain latency measurement stays as it is.

Today `Rig` takes only the `pervasive` flag. `Pass(n)` asks the source for n frames and waits until the sink has consumed them. Nothing else is outstanding, so every pass starts with an empty chain. The first frame has to travel through every stage before the last stage has work, and at the end the early stages sit idle while the tail finishes. With `in` and `out` capped at 4 and `kFramesPerIteration` at 50, that fill and drain is a noticeable share of each pass. It is worse in Pervasive mode, where the benefit comes from stages running at the same time. The OpenCV comparison is a plain loop with no such gap, so the chain/OpenCV ratios don't compare like with like.

My fix is to give the source a standing lead. After `array.Run()` I bump `source.toMake` by some lead count. From then on the source is always that many frames ahead of what a pass waits for, and the queues never run dry between passes. The lead has to exceed what the queues of a Pervasive chain can hold, or the chain could still empty. 32 comfortably covers the two size-4 queues plus whatever the chain holds internally, though I should check that against the chain's own buffering.

I could make the iteration count larger instead. That only dilutes the fill cost without removing it. Making the lead a constructor parameter instead of building it in matters because `LatencyMs` has to stay at 0. It measures a single frame through an idle chain, and frames queued ahead would turn that into queueing delay. The warm-up `Pass(8)` still runs, now on top of the lead. The destructor stops the array with frames possibly still in flight, so I should confirm that the sink or stop path cleans up any leftover frames without leaking.